The command-line start-order command ignores the class race order the user set in the program. When it sorts run 1 by class, or orders run 2 in reverse by class, the classes should come in the user's saved order, as they do elsewhere.

Today LoadUsersRaceOrder lives as a file-local helper in the racers command. It reads Gatelog.ini from DefaultSettingsFolder, returns if that file is absent, and feeds it to LoadRaceClassOrder. The start-order command never calls it, so class ordering there probably falls back to some default. Writing a second copy in the start-order command would let the two drift apart. Instead I move the function into CliEvent, declare it in that header with its comment, and drop the copy and its QFileInfo and IniPersistenceServer includes from the racers command. CliEvent now needs those includes plus ClassOrder for LoadRaceClassOrder.

In CmdStartOrder I load the order only when class order matters: run 1, not yet scored, with sortByClass, or run 2 with roReverseByClass. The load must happen before the grid is read and ordered. A missing settings file should leave things as they are. A test should check that reverse-by-class in run 2 follows the stored class order.